When a live "q" reply is decoded, a temperature channel whose corrected reading passes the open-channel test can still be stored at 5.0 °C or below once the reference compensation lowers it. For example, raw 67 with reference 140.0 °C is stored as 4.1 °C. The open rule says such a reading means an open thermocouple. Stored temperatures should never fall in the range the open rule rejects.

Today decodeReply corrects a temperature reading with AlternateCorrection or StandardCorrection. It checks x >= 51 on that corrected value and only then applies the letter's shift: ReferenceClampCompensation for "q", +25 for "Q". The compensation clamps reference - 1430 to -20..20, so a "q" reading that was 51..70 after correction can come out at 50 or below and still be stored as a live temperature. The check runs on the wrong value.

I want a pure function that takes the raw reading, the letter and the reference. It returns the value to store, or nothing when the channel is open. It checks twice: once on the corrected value (a reading at or below the limit is open regardless of the shift), and again on the stored value. The limit of 50 becomes a named constant in the header. In decodeReply, the branch for "not open" tests whether that function returns a value. The open and low-reading-count handling stays as it is.

Tests should pin table rows near the boundary, such as "q" 76 with reference 1410 giving open and 77 giving 51. They should also sweep every raw value against several references and assert that any stored value is above the limit, and that a reading at or below the limit after correction always counts as open.